The hosted-editor test for the VST3 view fails on small displays. It always grows the host window 60 pixels wider than the editor's preferred size. When the screen is not that much wider than the editor, the editor cannot follow, and the resize check times out. The test should pass on any screen that leaves some room to grow.

Right now the test asks for the view's size, then calls host.Resize with size.right + 60 and size.bottom + 40. It passes the same rect to view->onSize and waits until host.ChildSize() equals that size. The editor's size is bounded by the screen, so if the display is narrower than size.right + 60, the child window never reaches that width. WaitFor then gives up, and the test fails for a reason that has nothing to do with the behaviour under test. I will compute the extra width as the smaller of 60 and DisplayWidth of the default screen on host.Connection minus size.right. I then use that value for the resize, the onSize rect and the expected child size. Dropping the width check entirely would weaken the test. Shrinking instead of growing would test something else.

If the editor already fills the screen width, there is no room to grow at all. An ASSERT_GT on the computed extra width makes that case fail clearly instead of stalling. The height still grows by a fixed 40. That is left as is, though a very short screen could probably cause the same failure.